The skin edit box's built-in right-click menu always shows fixed English captions such as "Undo", "Cut" and "Select All". When the form's skin data carries resource strings (for example a localized EDIT_UNDO entry), the menu should use those texts, so translated skins get translated edit menus.

Today the edit's context menu builds its items from one command table, and the existing test pins the default captions "Undo", "-", "Cut", "Copy", "Paste", "Delete", "-", "Select All". Those captions are fixed English strings. The form's skin data can carry a TskResourceStrData whose ResStrings hold key=value lines such as EDIT_UNDO=…, but the menu probably never looks at them. The fix is for the menu, each time it opens, to look up the form's resource string data and take each item's caption from the matching key. If there is no such data or no matching key, it keeps the English default.

Building the captions at popup time rather than once at construction means a SetResourceStrData call made after the edit exists still takes effect. I still need to check how the key names map onto each command in the table. The test extends the existing one. It builds TskResourceStrData for the form and rewrites only the EDIT_UNDO line to a localized "撤销(&U)". It installs the data and right-clicks again. It then checks that item 0 carries the localized text and item 2 is still "Cut", which covers both lookup and fallback.